The benchmark table gives painted figures with no hint of where they were painted. The offscreen platform paints into memory and skips what an X server does, so its figures run lower than a librarian's screen would show. Readers can't tell the two apart. The table should say which platform painted the run and mark each painted figure with it.

The suite also needs a floor for opening a new list window: a bare window whose table reads and paints the same page. And the floor's own engine connection has to run the title searches, which today fail there.

Today printTable writes a header with the date, the load averages at start and end, and "median (min–max) of each repetition", followed by one row per Figure. Nothing says which Qt platform painted. A figure timed until the grid's viewport paints looks the same whether QT_QPA_PLATFORM was offscreen or xcb. A librarian's screen is an X server, so an offscreen number reads as better than it really is. I want the platform named once under the header and again in every painted row, so a figure can't be quoted apart from where it came from.

The row has to know whether it was painted, so Figure gets a `painted` flag. paintedStep sets it after each timed step. The benchmark's own figure() helper also sets it from floorIs, since both the SQL-plus-bare-table floor and the new bare-window floor are painted. platform() returns QGuiApplication::platformName(), but only when the application instance really is a QGuiApplication, found by qobject_cast. Headless benches such as the MARC reader run under a QCoreApplication, and there the call gives an empty string instead of reaching into a GUI that doesn't exist. In the header, offscreen is spelled out as "offscreen platform, no X server". Any other platform is printed with its name and the DISPLAY variable, so an Xvfb run and a real display can be told apart. Painted rows get the platform in brackets after the name. I keep this out of the name stored in figure(), because that name is the lookup key for the row.

Opening a new list window needs tools the per-widget PaintWatch can't provide, because the window doesn't exist yet when the clock starts. FirstPaint installs an application-wide event filter from its construction. It records the first Paint event on a widget that a predicate accepts, and checks isWidgetType before the static cast. Its wait() and the new waitPainted both process events once, then keep waiting for more events in short slices until the paint arrives or the timeout runs out. They return -1, or leave the figure unset, if nothing paints, so a hung window can't stall the run forever. The floor is bareWindowOpened. It times the construction of a top-level QWidget with a QVBoxLayout holding a QTableView over a QStandardItemModel, with the read callback's statements inside the timed span. It then measures until the viewport's first paint after show, and adds the pre-show time to PaintWatch's first-paint offset. The PaintWatch lives in its own scope so its filter comes off before the window is deleted, and events are processed afterwards so deferred deletions don't leak into the next repetition.

The floor replays the step's SQL on its own sqlite3 connection in Engine. The title searches go through the FTS5 index of character pairs, and that index needs the custom tokenizer. Without it the replayed search statements fail, and the floor would time errors. So Engine's constructor has to call textsearchstore::registerTokenizer on db_. On failure it only warns to stderr. Aborting would lose the figures that don't search.

The header and the benchmark file's comment need updating to describe the new window figure and the platform note. The comment should point at `scripts/bench.sh --xvfb` for virtual X runs. The header also gains QSize and QVector includes for the new declaration.

For verification, I want to check that a QCoreApplication-only bench prints "platform , DISPLAY …" harmlessly or skips painted marks, because no figure there is painted. Offscreen runs should print the offscreen line, and only painted rows should carry the bracket. bareWindowOpened should return a positive time, and -1 when the paint never comes. Finally, a title search run through Engine should return rows rather than an error.